Traces today cannot tell whether a callback's env began stopping inside that callback, for example when process.exit() runs in a worker's callback. They also cannot show what became of handed-off calls when their env is torn down. Traces should record both cases and document them, so that calls which never arrive can be explained.

The comment at the top of this file lists the trace events the code emits: zanto callback, direct, handed off, dropped with a reason, the pending hand-offs counter per env, and vorn call spans. Nothing in that list covers an env that starts stopping in the middle of a callback. Nothing says what happens to calls that were handed off but not yet delivered when that env is torn down. Those calls just leave the pending hand-offs counter with no explanation. I am adding two marks. One is "env stopped in <cb>", fired when the callback's env begins to stop inside it. The other is "dropped <n> handed-off calls: their env was torn down", fired once per env.

I use a single aggregate mark rather than one "dropped <cb>" per call. Teardown can release many calls at once, and one mark each would flood the trace. The docs say plainly that there is no per-call mark. The emitting code still needs a look to make sure n matches what the counter held. Tests should pin down three things: process.exit() in a worker's callback produces the stop mark, teardown emits exactly one count mark per env, and no per-call drop marks appear.